The full-screen chart window cannot show anything at real-world size, because it does not know how large a pixel is on the monitor it sits on. The size reported by the EDID or the window system is often wrong, and nothing lets a user correct it. The chart needs a ruler screen, opened with R and listed in the test-screen menu, that draws at the monitor's current pixel size. The user lays a card on the screen and nudges the size until the outline matches, then stores the result for that monitor or forgets it again. Leaving the ruler must bring back the pattern it covered.

Today the chart window's letter keys only reach showDisplayTest through display_test_for_key. The test-screens menu lists just the eight display tests, Gamma through "Frame and overscan". There is no screen that draws at a physical size. Nothing in the window asks its monitor what a pixel measures or where that figure comes from. Yet the page viewer is about to gain a "True size" view that relies on a screen_scale link. That link wants a per-monitor pixel size, which may come from a calibration, the EDID or the window system, so users need a way to produce and correct a calibration from the chart window.

I'll add R as a letter with its own meaning in FormKeyUp. It toggles a ruler screen drawn by the painter at monitorScale().scale.mm_per_pixel, captioned with describe_screen_scale. While the ruler is up, the arrows in FormKeyDown change the pitch through step_calibration: Right and Up make it larger, Left and Down smaller, and Shift takes ten times the step. The ruler check has to come before the existing Shift/Ctrl arrow handling. Otherwise Shift+Right would resize the window instead of calibrating. Ctrl still moves the window, so I exclude moves from the ruler branch. Return writes the pitch under the monitor's calibration name. Delete forgets it and falls back to the monitor's uncalibrated scale. R again calls leaveRulerScreen, which redraws state_.current_pattern through image_Pattern rather than some remembered test screen. Drawing failures follow showDisplayTest's pattern: set drawing_failed_, present, rethrow.

An alternative would be to make the ruler a ninth DisplayTest variant. But it has modal key handling and persists settings, so it doesn't fit the "press again to step" model. The menu entry goes after a separator and only opens the ruler if it isn't already shown, so the menu never closes it by accident. To let the test read the stored value back, the window also needs a settingsLocation() accessor, and monitorScale() should be public.

Edge cases include a window with no screen, where monitorScale returns a default. Another is the caption: after Return it should say "calibrated", and after Delete the pitch should return to the uncalibrated value. The window must not change size when Shift+arrow is pressed on the ruler.

The test sets current_pattern to 9 and checks that the monitor starts uncalibrated. It opens the ruler and compares the pitch and caption with monitorScale. Then it sends Shift+Right and Left and expects mm_per_pixel × 1.01 × 0.999 within 1e-12, with an unchanged window size. Return must store that value under the calibration name, switch the source to Calibration and set the caption to "calibrated". Delete must remove the stored value and restore the original pitch. A final R must hide the ruler and leave pixel (5,5) black, with no errors logged. The existing menu test should expect a blank separator entry followed by "Ruler and calibration\tR".